When an unrecognised option is the last argument to the export command (for example a mistyped flag at the end), the tool complains that it lacks a value instead of saying that the option is unknown. Every unknown option should be reported by name as unknown, wherever it appears, so users see the real mistake.

Today PX_CLI_Split takes any argument of at least two characters starting with a dash as an option. It pairs the option with the next argument, or with the text after '=' for a double-dash form. It knows nothing about which names are valid, so a final unknown option falls into its missing-value error before PX_ParseExportArgs ever reaches its "unknown option" branch. An unknown option in the middle also consumes the following argument as its value. The fix is for the splitter to check the option name against a list of names the caller supplies, and to stop at the first unknown one with "unknown option " plus the name. Whether a value follows only matters after that check passes.

Every caller must now pass its list. For export that is -o, --seconds, --fps, --screen, --size and --from, and import changes the same way. Each parser's final else then only ever sees its last known option. For export that is --from, so the separate unknown-option return there goes away. How -h and --help relate to this check probably deserves a look. Tests should cover an unknown option as the last argument, an unknown option in the middle, an unknown --name=value form being reported by its bare name, and known options still taking their value from either form.